In the launcher, Tab only ever reaches text fields, so keyboard users cannot move through buttons and other items with Tab and Shift+Tab. Tab should walk every enabled item, in the order the screen draws them, and wrap at both ends. Inside a pop-up it should stay within that pop-up. The first Tab on a hidden focus frame should still only show the frame.

Right now compat_show_hidden_focus_on_key runs once per frame. When the focus frame is hidden, it shows the frame on Space, Return, Enter, the south button or Tab, and that is all it does. Everything else is left to 1.86. Its own Tab handling stops only at text fields, and a forward Tab starts over from the window's first item unless an item is held. The library also submits a tabbing move in NewFrame even when keyboard navigation is off. I'll widen the function and rename it compat_handle_focus_keys, then update the call in draw_launcher_frame.

The new function cancels the Tab move when keyboard navigation is off or there is no NavWindow. While the frame is hidden, it shows the frame and cancels the move, so the first Tab does not move the focus. Otherwise it forces NavTabbingDir to +1 when it is 0 and an item has the focus, so forward Tab continues from the current item instead of starting over. For buttons to be reached at all, compat_nav_invisible_button sets the FocusApi flag around InvisibleButton while a non-FocusApi tabbing move is scoring, and only for enabled items. Disabled buttons are skipped, as in newer releases, and I'm not patching the library itself.

The test should send real key events, including Shift from the mod state. It should check, on every screen, page and pop-up, that each stop is the next or previous enabled item in drawing order, that the walk wraps at both ends, and that it stays inside an open pop-up.